Asking the player for a picture's size is slow for picture files. Every lookup opens the file through the media probe, and that decodes its first picture even when the header already states the size. Size lookups for plain pictures should be cheap and should give the same answer as before.

Today PlayerRenderer::pictureSize caches one entry per path. On a miss it checks edit::inputProblem for the Picture use, then opens the file with infoOpenFile and reads width and height from the best video stream. For a still picture, that probe decodes the first picture just to report a size the file header already holds. statedPictureSize from info_picture_size.h reads that header size, and it is what the probe itself uses to refuse giant pictures. So I try it first. If it reports a size, I use it and skip the probe. Only when it returns false, as for video or other media, do I fall back to infoOpenFile.

The usability check still runs first. Unusable files keep the 0x0 entry. The first-call result is still cached the same way.

A test should check that a PNG or JPEG gets its header size without a probe. It should also check that a video still gets its stream size, and that an unusable path still yields 0x0.